"makes it possible to V" and "made it impossible to V" are translated as "V-는 것을 가능하게 / 불가능하게", which sounds stiff in Korean. These should say what can or cannot be done: 저장할 수 있게 한다, 열 수 없게 했다. Other "make it ADJ" readings stay as they are: "easy to change" still gives 바꾸기 쉽게.

Today the adverbial prose test for "make it ADJ to V" expects two different outcomes. Some adjectives, like "easy", take the infinitive into the adjective (바꾸기 쉽게). Others turn the doing into a nominal clause and then make that clause so (여는 것을 불가능하게). For "possible" and "impossible" that second form is grammatical but unnatural. Korean expresses possibility with the -ㄹ 수 있다/없다 construction, so the wanted outputs are 파일을 저장할 수 있게 한다 and 파일을 열 수 없게 했다. The making is still 하다.

On the code side, I plan to add a path in LinkMadeState (declared as SayPossibleAsCan) that handles "possible"/"impossible" before the generic fallback. A per-word Korean gloss would not give the 수 있/없 pattern with the infinitive's verb in the -ㄹ form. The test pins four things: the infinitive's object keeps 을, the tense lands on 하다 (한다/했다), "easy" rows are unchanged, and "This makes the program slow" still gives 느리게. I'll update the comment above the test to match.